When the list text is made larger, some cells in the correspondence lists are too narrow for their contents. For example, "012, 013,020" gets cut off and the user cannot read the full value anywhere. Hovering over a cell that is cut short should show its whole text. Hovering over a cell that already shows everything should show nothing, so the user does not get tooltips that only repeat the cell.

ApplyDesign sets up each QTableWidget. It turns off header highlighting and calls KeepListSized with the design's column percents, so columns follow the chosen proportions. Nothing handles a cell whose text is wider than its column. At a size like 18, a value such as "012, 013,020" is simply cut, and the user has no way to see the rest. Putting a tooltip on every item would also be wrong: it would pop up on cells that are already fully visible. It would also go stale whenever a resize changes which cells are cut. So I want to decide at hover time. The hook will handle the viewport's ToolTip event, compare the width the item's text needs with its visual rect, and show the text only when it does not fit. Otherwise it hides any tooltip. I'll put this in a separate ui/CutCellTips unit with ShowCutCellsOnHover(list), called from ApplyDesign right after KeepListSized, so every list gets it.

The test will request a consultation, set SizePU to "18", and settle. It clears any visible tooltip first. Then it sends a synthetic QHelpEvent to the centre of cell (1,0) and expects no tooltip. For cell (1,1) it expects the tooltip to be visible and to read exactly "012, 013,020". It should first assert that this is the cell's actual text, so a data change can't make the test pass by accident.